When this form is built into a static library, its bundled Qt resources (the scoutrix resource file) are not registered properly. The build probably fails at link time on the resource initializer. The form's resources should load reliably so its icons and assets are available.

Right now loadResources sits inside the file's anonymous namespace and calls Q_INIT_RESOURCE(scoutrix). That macro expands to a declaration of an external function generated by rcc, plus a call to it. Inside a namespace, that declaration names a namespaced function instead of the global one that rcc actually emits. So the symbol probably never resolves, or the resources never get registered. Qt's documentation warns that Q_INIT_RESOURCE must not be used inside a namespace for exactly this reason.

I could use Q_INIT_RESOURCE's trick of wrapping the call in a global helper and calling that from the namespace. It is simpler to move loadResources out of the anonymous namespace and make it a file-static function. That keeps internal linkage and puts the macro at global scope. pageSettings and the text constants stay where they are. I'll add a short comment so nobody moves it back. Existing callers of loadResources still need a look to confirm they resolve to the moved function. A test should link against the static library and check that a known resource path from scoutrix opens.